Several test files each carry their own copy of the same trick: overwrite a fixture file in place, keeping the same inode and size, and then restore its old modification time, as a file system with coarse time stamps would. The copies have drifted. Some check the result, some ignore the futimens result. The tests should share one consistent, checked version.

In the message-catalogue test, rewrite_in_place stats the file, opens it O_WRONLY, pwrites the bytes at offset 0 and restores st_atim and st_mtim with futimens. It then asserts that the inode and size are unchanged. The positioning-transfer fixture and the extended-parameter definition test inline the same steps without those final checks, and they discard the futimens return value. The definition test even pwrites "SECOND" at an offset computed from a hand-copied header string, which breaks silently if the fixture text changes. The fix is to move this helper into the shared tavtest support, probably a common test header that still needs a look, and have all three call tavtest::rewrite_in_place.

Here I replace the local function with a using-declaration so existing callers stay unchanged, and I drop <fcntl.h>. <sys/stat.h> and <unistd.h> stay because stat_of and other code still use them. The definition test should instead read the file, replace "second" with "SECOND", and pass the whole text, so the size-preserving replacement is explicit. The shared helper has to keep the inode and size asserts so every caller pins down a real in-place rewrite of the same inode and size.